The demo view stays out of the enlargement, but some of its parts are sized by the current zoom step. When the step changes while the view is open, those parts keep their old sizes until the view is rebuilt or reopened. They should be placed again at once, for as long as the view is open.

Today MenuAgrandirClick applies the new step, resizes the windows that follow it, and refreshes FormZoom by calling LoadCaseGlyph when it is visible. Any other window exempted through ExemptFromZoom gets no word of the change. The demo view is one of these, yet it sizes parts by ZoomScaled, so it goes stale. I could add another direct call like the FormZoom one. That would tie this file to the demo view and to any later window of the same kind. Instead I want a small list of callbacks, each tied to an owner QObject through a QPointer. MenuAgrandirClick runs them at its end, after applyStepSizes.

I drop entries whose owner has been destroyed before each pass. I then walk a copy of the list, so that a callback that registers another listener cannot invalidate the loop. I still check each owner just before its call, in case an earlier callback destroyed it. A null owner or an empty function is simply not registered. Only the owner's callback decides whether to act; the demo view places its controls again only if it is visible. The header needs the declaration, the functional include and a forward declaration of QObject. A test should change the step while the demo is open and check that it is placed again. It should also check that a destroyed owner is never called and that choosing the current step fires nothing.